The channel demo runs ZamCompX2 by default, and at its default settings the compressor may leave the test signal nearly untouched. Then the WAV it writes and the numbers it prints cannot show whether audio really passed through the plugin or just came back unchanged. The demo should default to a plugin that audibly changes its input, such as a reverb whose tail is easy to hear. It should also report how far the output strayed from the input, so one run makes it clear the plugin did some work.

Today the demo opens /usr/lib/clap/ZamCompX2.clap with id com.zamaudio.ZamCompX2 unless it gets at least two arguments. It feeds it four seconds of generated stereo bursts in 128-frame blocks and writes the output planes to a WAV. It prints the peak input and peak output. Peaks alone say little: a compressor that never engages gives an output peak close to the input peak, and the WAV sounds like the source. Nothing in the output separates "the plugin processed this" from "the channel copied input to output".

I am switching the default to ZamVerb, com.zamaudio.ZamVerb. A reverb changes its input at default settings and carries state across blocks, since its tail rings past each burst. That exercises the channel better than a compressor sitting idle. The helper-instance test is moving to ZamVerb and ZamTube for the same reason, and it now expects at least one output block to differ from its input. I considered keeping the compressor and raising the signal level or setting parameters. That would tie the demo to one plugin's knobs, while a reverb needs nothing extra. I am also rewording the comment on `signal()` so it names the reverb tail next to the dynamics use, because users can still pass other plugins.

For the report I am adding a `difference` accumulator beside `peak_in` and `peak_out`. For every frame and channel it keeps the largest absolute gap between the output plane sample and `signal(c, start + i)`, which is the value that went in at that position. I compute both sides in double, as the peak code does, and print it as "largest change" on the summary line. I am recomputing `signal` rather than reading the input plane back, so the comparison does not depend on the channel leaving its input untouched. Comparing sample-aligned is a crude measure for a plugin with latency or a wet mix, but the only point is to prove the value is non-zero.

I am also dropping the "render thread running/starting" part of the open message along with its `channel->load32(192)` read. It reads a raw offset right after open, and the result depends on timing, so it says nothing reliable. The open line keeps name, vendor, instance, inputs, outputs and latency.

The argv override and the statistics output stay as they are. There is no automated test for the demo itself. The related test in the other file now pins down that the plugins change their input while staying bit-identical to in-process runs. When I run the demo by hand, I expect a clearly non-zero largest change and an output peak different from the input.